The printer layer speaks two languages. Its status type and the methods every printer implements (set the font name and size, print a line, print and stay on the line, end the line, print many lines, finish the document) have English names. The helpers around them, the code that builds the listing, and the rest of the project use Italian. Reading a caller means switching vocabulary mid-line. I want the whole printer interface, its outcome values and every implementation named in Italian. Printing behaviour and the outcome each situation reports must not change.

Right now the Qt printer implements the abstract printer through `PrinterStatus` (`Ok`, `NoPrinter`, `PrintError`, `Cancelled`) and through `Prepare`, `SetFontName`, `SetFontSize`, `PrintAndEndLine`, `PrintAndStay`, `EndLine` and `EndDocument`. Most of what is private to it is already Italian: `CercaStampante`, `Consegna`, `Interrompi`, `ErrorePdf`, `Continua`, `Avanti`, and members like `riga_` and `blocchi_`. The listing code (`NumeriInGioco`, `Griglia`) is Italian too. So `p.PrintAndStay(margine)` sits next to `stampati` and `kNumeriPerRiga`. That mismatch is the whole problem. There is no functional bug here.

I'll rename the type itself to `StatoStampa` and map each value one to one: `NoPrinter` becomes `SenzaStampante`, `PrintError` becomes `Fallita`, `Cancelled` becomes `Interrotta`, and `Ok` stays. I could leave an alias for the old names so callers migrate gradually. But then the project would carry both vocabularies indefinitely, which is exactly what I'm removing. A clean rename lets the compiler find every use. The enum's comment only explained `Cancelled`. It should now describe all three non-Ok values: no printer to send to, the printer or file failed, or the user or a signal stopped the job before anything reached the printer.

The methods map as follows: `Prepara`, `ImpostaCarattere`, `ImpostaGrandezza`, `StampaRiga`, `Stampa` (with a comment that it stays on the line and `ACapo` ends it), `ACapo`, `StampaRighe` and `ChiudiDocumento`. The base class's default `StampaRighe` keeps its logic and now calls `StampaRiga`. In the Qt printer the bodies stay as they are apart from names. Both `CercaStampante` variants, the CUPS one and the `QPrinterInfo` one, and both `Consegna` variants return the same conditions they did. `Render`, `ErrorePdf` and `Interrompi` change only in the type and value names. One long flush check in the CUPS `Consegna` fits on a single line once the value name shrinks, so I'll join it. The `.cpp` definitions keep parameter names like `name` and `text` while the header now says `nome` and `testo`. That is harmless, but I may tidy it.

The trap is the virtuals that have defaults: `Prepara`, `StampaRighe`, `VerificaSpazio`, `Errore`. The pure ones force a compile error in any subclass I miss. A subclass that overrides `Prepare` or `PrintLines` without the `override` keyword, though, would still compile and silently stop being called. The Qt printer marks everything `override`, so it's covered. Any other `TextPrinter` implementations, probably including test fakes, still need a look to confirm they use `override` and get renamed. The enumerator order is unchanged. If anything converts the status to an integer, say for an exit code, it probably keeps working, but that's worth checking too.

Besides this file, the change reaches the printer header, the Qt printer's header (including the comment that mentions `Prepare()`), the listing code, every caller that compares against the old values, and the tests. A `using enum` at file scope must switch to the new type in each file that has one.

Tests should pin down that the outcomes are unchanged under the new names. No default printer gives `SenzaStampante`. A cancellation noticed during `ACapo`'s periodic check, or while measuring or drawing pages, gives `Interrotta`. A PDF that can't be written gives `Fallita`, with `Errore()` carrying the file's reason. `StampaRighe` on a fake printer should stop at the first line that fails and return that status.